Today velquar-props always creates a device properties context, which can take about 10 s. It always prints a waiting note to standard error while it does so. There is no way to see the catalogue's property names and types without touching the platform. There is also no way to silence the note, which clutters scripts. I want a `--list` option, with optional `--json`, that prints the catalogue and loads nothing. I also want `-q`/`--quiet` to drop the waiting note.

Right now main parses the options, loads the library with loadApi, and sets up the session. It then writes the waiting note to stderr unconditionally, just before session.create(). So there are two gaps. A catalogue listing needs no library and no context, so it should return right after parseOptions, before loadApi. It prints through printList(options.json) from a new list.cpp, and the exit status depends on fflush(stdout), so a failed write still counts as a failure. The note becomes a WaitingNote whose scope covers only session.create(), enabled when !options.quiet. Putting it in its own type, rather than an if around the fprintf, lets it decide when and how to print, and lets it clean up when the call returns. It needs its own header.

The options side needs new fields and getopt entries. It also needs new conflicts: --value can't be combined with --list, and --list can't take names. The usage text has to show both new options. Tests should check that --list succeeds with a bogus --library path, that --list --json gives one JSON document, that --list with names is rejected, and that -q leaves stderr free of the note while errors still appear.